The directed sections of the differential test generator barely touch the instructions the translator now handles for real. DAA, DAS, AAA and AAS depend on an adjust flag the guest record does not keep. AAM 0 and DIV/IDIV by zero must do nothing. BOUND goes to the host as INT 5, and IN/OUT and INS/OUTS talk to the port model. None of these paths is checked against the reference CPU. Far jumps into the program's own segment are not checked either. I want directed sections that exercise all of this exhaustively enough to catch mistranslations.

Today `directed_cases` covers the BCD side only with a handful of AAM and AAD cases, each with a fixed AL and compared on ZF, SF and PF. It has nothing for DAA/DAS/AAA/AAS, divide-by-zero, BOUND, port I/O or far jumps. The translator side is changing in several ways. AF is computed into a host local from the last writer in the same block and is taken as 0 otherwise. AAM 0 defines no flags. DAA/DAS clear OF. BOUND and the string port ops hand all flags out. The harness now maps divide errors and BOUND faults to the machine's behaviour and logs port traffic. Each of those decisions needs sections that would fail if it were wrong. I'll put the new cases in their own template function taking the existing `add_case` and call it at the end of `directed_cases`.

The BCD adjusts are the riskiest part, because the result depends on AF from whatever instruction came before. A few hand-picked values won't do. Each section should loop all 256 AL values through a preceding instruction and the adjust, storing AX and a masked FLAGS image at 0x3000:DI. That way one section checks a whole table through the memory comparison. The preceding instructions have to cover every kind of AF writer. ADC and SBB run with CF both clear and set, along with ADD, SUB, CMP and a 16-bit ADD. INC, DEC and NEG are unary. The logic ops leave AF undefined or clear. SAHF loads AF directly. One sequence puts instructions that leave AF alone between the ADD and the adjust, so the AF source has to survive them. BL runs through a set of values around the nibble and decimal boundaries. One trap: PUSHF leaves the full image, AF included, in the stack slot, and memory is compared. So after masking I push the masked value back over it before popping.

The masks follow the flag semantics. DAA/DAS compare CF, PF, ZF and SF but not OF, since the processor leaves it undefined. AAA/AAS also compare OF, on the assumption that ZF, SF, PF and OF keep their values. I also need a case where the adjust sits at a jump target, so no AF writer is in sight. There I pick an ADD whose AF is genuinely 0, 0x15 plus 0x27, so the "assumed clear" translation is exact and the test stays meaningful.

AAM and AAD get all-AL tables for several bases, 0, 1, 7, 10, 16 and 0xFF among them, compared on PF, ZF and SF. Base 0 is the divide-error case. For division by zero I set flags with a CMP first, then run the faulting op. After it I capture the flags with SETcc into registers, which proves the earlier flags survive for a later reader. This covers 8, 16 and 32-bit DIV/IDIV, memory operands through an absolute address and through [si+2], and AAM 0.

BOUND runs in 16 and 32-bit forms. Its cases cover in range, both edges, just outside each edge, negative bounds, an inverted range and the full signed range. The 32-bit ones scale by 65536 so the high word matters. Port I/O covers every width of IN and OUT, immediate and DX forms. Port 0xFFFF is there so that wide accesses wrap into consecutive ports. String port ops run with and without REP, with both directions, with CX of 0, 1 and 5, and with ES/FS overrides on OUTS. The log comparison then catches any difference in order or in bytes.

Finally, far jumps to 0x0610 go three ways: a direct jump, one through a pointer in the code, and one through a pointer written at run time behind a JCXZ. I'm taking 0x0610 to be the program's own segment; that needs confirming against the loader. Labels need unique names across calls, so I keep a static counter.